The batch-running and selecting states sit on the project as two bare booleans. Any code can read them, set them or clear them. Escape clears the batch flag directly. I want these busy states behind one small, named interface that says what each caller means, so the way the batch is stopped is stated in one place.

Right now every part of the UI reads ws.project.FBatchRunning and ws.project.FSelecting directly. Escape in FormKeyUp writes false into FBatchRunning, and the batch notices at its next check. The page switch in pcTwinexMainChange and the key, mouse and typing hooks in the extraction controller all read the flag. SelectSourceCandidate guards re-entry with a TFlagGuard on FSelecting. Each caller can flip either bool however it likes, and "stop" looks the same as any other write. I'll move both states into a busy member of the project. It gets queries for each state, a stop request for Escape, and a scoped guard for selecting that replaces TFlagGuard. Each caller then names its intent.

This is a rename across many callers. The other places need the same update: the extraction controller, the context controller, the acceptor, CloseFirstStep, the fake page and the session test. Behaviour must not change. Escape still only acts while a batch runs, and it still leaves the batch to stop at its next check. A test should confirm that a stop request ends the batch and that the selecting guard clears on scope exit, including an early return.